The range-for over bad time-stamp strings in the RejectsTextsThatAreNoTime test is wrapped by hand. It does not match what the project's formatter produces, so formatting checks complain or a reformat causes noise. The loop should be laid out the way the formatter wants, with no change in behaviour.

Right now the RejectsTextsThatAreNoTime test loops over an initializer list of strings that parse_time_stamp should reject. The list is kept on the same line as `for (const char* text :` and then wraps across three lines aligned under the opening brace. The formatter probably prefers to break right after the colon, indent the braced list on its own, and fill each line further. That would put "20230705090860" and "16010101000000" on one line and use two continuation lines instead of three. Only the layout is off. The strings and the EXPECT_FALSE check that streams the offending text are fine.

I will just let the formatter lay this out, not hand-tune the wrapping, so later runs leave it alone. I must keep every entry and its order exactly as it is, because the test has to cover the same rejected inputs. No assertion changes, so the test pins down the same behaviour as before.